While recording, the only way to get a zoom is through clicks. There is no way to ask for a zoom where the pointer is without clicking, which matters when a click would change the app being recorded. I want a global key that, during a recording, zooms in at the pointer. Before a recording starts, the key should do nothing. The record hint and the tray should offer it too.

Right now App holds one global key, hot_key_, and its press posts toggle() through the inbox, guarded by the alive_for_hot_key_ weak pointer. RecordWays describes how recording is started and stopped (window, hot_key, tray, minimizes, portal), and record_hint builds its text from that. The key grab is hard-wired to Super+Shift+2, both through X11 and through the portal. So a second key can't be added without first passing a chord into HotKey::grab and through_portal. Rather than copy the posting lambda, I'll generalise it to take a member-function pointer. The same code then serves toggle and a new mark(). A second member, mark_key_, holds the new grab.

mark() must only act when the status is Recording. If it fires while idle, starting or saving, it does nothing, because there is no recorder take to mark. RecordWays gets a mark_key flag so the hint can name the key. The tray look gains a can_mark value that is true only while recording, and the tray needs a mark action. Tests should pin down the hint text, the tray look, and an end-to-end check. That check presses the key before recording and again during it, then expects exactly one mark, no clicks, a plausible time, and one zoom in the project.